The wide purchase summary form (仕入れ集計横書き.tvf) is laid out landscape, but the print path always sets the printer to portrait. The page therefore comes out wrong on paper and in the PDF. This report should print with A4 lying on its side, the same way its form does, while every other report stays portrait. The form tests should confirm which orientation each form has.

Today the printer setup always puts Orientation 1, so every report prints portrait. The form builder hard-codes portrait through kPortrait, and the forms test checks each object against one fixed page rectangle of A4 width by A4 length. The horizontal summary's objects are placed across the long edge. That form is probably built landscape, and the printer has to match it. So the orientation needs to come from the job: DrawingJob gets an Orientation field defaulting to 1, Prepare sets it to 2 for JournalReport::LandscapeSummary, and the printer setup puts job_.Orientation. I keep the paper width and length in the form info as plain A4. Swapping them would change the paper itself, and the orientation field is what should carry the difference. FormBuilder takes the orientation as an argument instead of the constant.

In the forms test, each FormCase gets an orientation that defaults to 1, and the landscape summary case is set to 2. The test still requires PaperSizeNumber 2 and the A4 width and length in the form info. It also checks that Orientation() matches the case. Then it builds the page bounds with width and length swapped when the orientation is 2, so landscape objects are checked against the rotated page and not the portrait one. A print test for the landscape summary, checking that Orientation 2 reaches the printer, would also be worth adding.